Loading a scenario file copies its contents more than once before parsing: first into a string stream, then into another string handed to the JSON parser. For large scenario files this wastes memory and time. The file should be read straight into one buffer, and a failed read should be reported as a scenario file error.

Right now read_scenario_file opens the file in binary mode and streams in.rdbuf() into a std::ostringstream. It then calls ss.str(), which returns yet another copy, and passes that to Json::parse. So the whole file exists twice, and the stream buffer may grow and reallocate on top of that. Also, apart from the JSON parse check, the only failure check is on opening the file. A read that fails partway through is never noticed and would probably show up later as a confusing JSON parse error.

I'll open the file with std::ios::ate so tellg() gives its size. Then I allocate a std::string of that size, seek back to 0 and read() into text.data(), and parse that string directly. If the read fails, I throw ScenarioFileError with the same "Cannot read scenario file" message used for the open failure. An empty file gives a zero-length string, which the parse error path still handles. A test should check that a valid file parses the same as before, that an empty file reports invalid JSON, and that a missing file still throws ScenarioFileError.